The AutoResize component and the window face it lays out are hard to read. The host-event hooks have underscore names that say little about when they run. The panel the component hides during a resize is looked up by the name "Frame1". The face widget's members are numbered labels, frames and images, so a reader cannot tell which picture is the mute button or the lit arrow. I want these to have descriptive names across the component, its Qt host, the face widget and the tests, so the code explains itself. Behaviour and saved properties must not change.

Today AutoResize exposes its host hooks as UserControl_InitProperties, UserControl_ReadProperties, UserControl_WriteProperties, UserControl_Resize, ParentForm_Load and ParentForm_Resize. QtAutoResize calls the property hooks from both constructors and forwards resize and window-state events to ParentForm_Resize. On each parent resize the component hides the control named by kFrame, which is "Frame1", and shows it again once the layout is done. The test fixture in this file builds a property set called Form1Set that matches the main window, and the Attached helper wires the fake window's onResize to ParentForm_Resize. None of these names says what it does. Form1Set and Frame1 in particular say nothing about which window or which panel they mean.

I plan to rename the hooks by what triggers them: initProperties, readProperties, writeProperties, onBoxResized (the old UserControl_Resize, which snaps the box back to kBoxSize and is called from ResizeBox), onParentLoaded and onParentResized. The panel becomes "displayPanel", matching the face widget member displayPanel_, and the test helper becomes mainWindowProperties. I am leaving the accessors and setters (SetHMin, Enabled, StoreSettings, ApplyLayout and so on) alone. They already read clearly, and renaming them too would spread churn without making anything clearer. The mix of PascalCase accessors and camelCase hooks is a little uneven, but it at least separates host events from the property API.

What must not move are the property bag keys "FontResizable", "KeepAspectRatio", "AspectRatioValue", "HMin", "WMin" and "Enabled". Saved property sets depend on them, so only code identifiers change, never persisted data. The component name "Resize" and the Tag "NO" that QtAutoResize sets stay as they are.

The panel name is the one rename that crosses a runtime boundary. kFrame is matched as a string against whatever the parent window calls its control. That means the constant, the FakeParent in the test support (which returns false unless the name is exactly the panel name and hasFrame is set), and the real Qt window's lookup must all agree. The face widget's member rename by itself does not change any object name, so I still need to check where the Qt layer resolves the panel by name, probably via an objectName, and update that string as well. If I miss it, the component quietly stops hiding and showing the panel, because a missing panel is tolerated by design. No test on the Qt side would fail loudly, so this needs a careful look. The comments that mention Frame1 or ParentForm_Resize, in the component, both headers and the face widget, should follow the new names.

The face widget's numbered members get names from their existing comments: frontArrow_, sideArrowLit_, arrowUnlit_, dotLit_, lampUnlit_, muteButtonUp_ and so on. label1_ and label2_ become muteStripOffset_ and rawMessageLabel_. image22_ and image15_ become minimiseGlyph_ and muteButton_, and frame7_ becomes minimiseBox_. The implementation file that uses these members has to change with the header, and I need to check that each new name fits how the member is actually used.

The tests should pin down that nothing behavioural moves. A fresh instance still writes only AspectRatioValue. A changed one writes its six properties in the same order and round-trips to an equal bag. Damaged values still clamp to HMin 3000, WMin 4800 and a ratio of 0. A disabled component still moves nothing. A window without the panel is still laid out, and design mode still attaches nothing. Updating this file's calls and the fake's panel name keeps those assertions meaningful under the new names.